The "Configure KV-420" window is still only an empty placeholder. It opens and releases the configuration port, but it offers nothing to edit. Users need the real window. It should let them choose the communication settings and the number of active data fields, and set up each Modbus command data field: slave address, register, function code, data format and alarms. They also need to type the four display rows and send the configuration to the module. Settings should load from and save to the INI file, and port problems should be reported clearly. Until then the KV-420 cannot be configured.

Right now frmCfg2004 sets its title and creates the SerialPort, resolving device paths through devicePathForPort. showWindow only calls show(). closeEvent closes the port and accepts the event. Nothing is loaded, edited, saved or sent. The window has to become the full editor, built in code on top of the shared configuration model. I expect that model to provide cfg2004Lists and field2004Lists, loadCfg2004, saveCfg2004, encodeCfg2004, enabledFields, printableRow and the frame2004 sizes. I still need to check that each of these exists with the signatures I am assuming.

I will drive the pick lists from those descriptor tables, not from hand-written member pointers for every combo. Each descriptor carries a member pointer into Cfg2004 or Field2004 plus a ChoiceList. With that, apply() and shown() become loops, and list(position) finds a combo by searching the table. That keeps the mapping between model and widget in one place. Hand-coding eleven combos per field would drift out of step with the encoder. The layout itself stays explicit because its grouping is irregular: the register pair, the function-code radios, and two alarm pairs in a four-column grid.

The lists get refilled with thousands of entries every time the window opens. Using AdjustToContents would re-measure all of them and could move the layout. So pickList computes a minimum width once, from the widest entry, using sizeFromContents. fill() blocks signals, clears, adds the items and leaves the selection at -1. After that, apply() sets the selections, and cboAF goes last so its currentIndexChanged triggers UpdateActiveFields and enables the right field frames. select() only accepts an index when selects() says it is in range for the combo; otherwise the combo is left with no selection. Each opening starts with resetControls so edits from a previous session do not carry over. If the window is already visible, showWindow only raises it.

Port handling has to be visible to the user. openPort forces 9600,n,8,1 on gCommPort and reports success or the error in a status label, red on failure. The window also listens to SerialPort::lost. If the port cannot be opened, a dialog appears after the window is shown. When nothing can be sent, cmdSendCfg_Click refuses with a message. It also shows encodeCfg2004's refusal message when there is no frame. After a successful send it reports the byte count. The frame is kept in a member, cfgFrame_, so the bytes outlive output(). If loading hits first-use defaults, it may produce a long notice. That goes in a scrolling, word-wrapped area limited to the left column's width, so it cannot widen the fixed-size window. The display rows use a fixed-pitch font and maxLength. keepPrintable strips disallowed characters and keeps the cursor at the matching position.

On close, the window asks "Save Config. Data ?" only while it is visible. If the user agrees and saving fails, the INI path and the error are shown. Then the port closes as before. The header needs the new members: the list vectors, opt03_/opt04_, faf_, txtLine_, the labels, the scroll area, cfgFrame_ and lastActiveFieldIndex_. The new slots need declarations too.

Tests should cover these points. A load followed by shown() with no edits gives back the same Cfg2004. Changing cboAF enables exactly the frames that enabledFields says. Pasting non-printable text strips it and the cursor position is right afterwards. Send with the port closed makes no output and shows a message. Declining the save prompt leaves the INI untouched. Reopening after edits shows the stored values, not the edited ones. The object names such as cboSAH_0 and opt03_2 should stay stable so tests can find the widgets.